The About box does not look or behave like a classic dialog. Its OK button is drawn in the current desktop theme, not as a flat, raised classic button. The window can pick up the program's icon, and it can appear on the taskbar as if it were a main window. The box should have no icon of its own and must never fall back to the program's. It should offer only a close button, with no minimise or maximise. It should stay off the taskbar on X11, including when it shows as a modal dialog. All of this should be covered by tests.

Right now the frmAbout constructor builds the labels and the OK button, connects cmdOK to cmdOK_Click, and stops there. It sets no style, no icon and no frame hints. So the OK button takes whatever the platform style draws. A widget with no icon of its own shows QApplication's window icon, and the window manager treats the box like any other top-level window, taskbar entry included.

I want the classic look to come from one shared style that I apply to the form, not from per-button paint code, so later forms can use it too. The frame concerns belong in a small setup step after the controls are built. That step clears the icon with an empty QIcon and asks the platform layer to keep the window off the taskbar. On X11 the timing matters. The request has to be on the native window before the window manager maps it. Qt also sets its own window states at show, modality among them, and those probably must not overwrite the request. So I force the native window early with winId(). Once it exists, I mark it as moved so that QDialog does not centre it and the window manager chooses the first position. Whether the existing flags already drop minimise and maximise while keeping close still needs a look. The test will tell me.

The tests should pin each of these down. For the button, I grab the window and compare pixels against the button's own palette. A point inset by 3 from the top-left and bottom-right corners should be the Button colour. The middle of the left edge should be Light. The right edge and the bottom edge should be Shadow. For the icon, I set an application icon first, build a second frmAbout, and expect its icon to be null. Then I reset the application icon so later tests are not affected. In the same test I check that the minimise and maximise hints are absent and the close hint is present.

The taskbar check only means something on a real X display, so it skips unless the platform name is xcb. It sets application modality first, because that is the case where Qt adds its own states. It checks the hint before the window shows, then waits for the window to be exposed and checks again. Both checks need a way to read the hint back from the native window. The platform frame header should offer that query next to the function that sets the hint.